Key-frame curves still carry their own native-file Store/Retrieve path, which duplicates the curve-channel storage. Meanwhile the 6.x writer cannot emit a take's time warps, because building a time-warp channel from a curve works only through the curve-node handle. The wanted outcome is one storage path, with time warps written through it.

Today ZnxAnimCurveWqFCurve::Store calls SyncExtrapolation and then passes key version 4009, or 4007 in legacy mode, to AnimCurveCore::Store. Retrieve reads the core and copies its four extrapolation settings back into the object. The base class and AnimCurveCore declare this whole field-stream interface. The logic that wraps a curve in a "TimeWarp" CurveChannelNode lives inside ZnxCurveNodeHandle::CreateTimeWarp. I am dropping the per-curve serialization and moving that wrapping logic into a free function declared next to the curve class, with only a forward declaration of CurveChannelNode. The handle then delegates to it, and the writer's WriteTimeWarps can call it directly without pulling in the handle.

The behaviour stays the same. An object that is not a ZnxAnimCurveWqFCurve gives null. An empty or missing name falls back to fallbackName, or to "" when that is null. The node borrows the curve's core without owning it, so ReleaseTimeWarps must detach the curve before it drops the reference. I still need to check every remaining caller of the removed Store/Retrieve. I also need to check whether channel storage sees extrapolation the object never synced into the engine. Tests should cover the TimeWarps block (Version 100, one TW per curve id), the "TimeWarp" plus index fallback names, and that the scene curves' keys survive the release.